The ambient occlusion texmap does not produce an image yet. Its constructor only registers the three sub-map slots by bare numeric IDs, and nothing reads the parameter block or feeds the occlusion shader. The map should blend the occluded and unoccluded colours, or their enabled sub-maps, by the occlusion the renderer computes. That occlusion should honour max distance scaled by the distance map, sample count, directionality, spread, invert, direction offsets and the include/exclude node list. Outside the renderer it should still show a sensible UV-based preview, so the map can be judged in the material editor.

Right now the AoTex constructor calls addSubTexmapSlot three times with the literal pairs 10/16, 11/17 and 12/18, and the class does nothing else. The shader object never receives any settings from the parameter block, and no EvalColor or EvalMono blends anything. The sibling maps are getting the same treatment: wire, front/back, ray-switch and data texmaps each gain an Update that caches parameters and Eval methods that ask the core shade context. AO should follow that pattern, and it should use the named ParamIDs (aotex_texmapOccluded, aotex_texmapOccludedOn and so on) instead of magic numbers.

The plan is for Update(t, valid) to cache everything that evaluation needs. That means both colours as opaque AColors, and each sub-map only when it is assigned and its "On" switch is set, with that map updated at t. A small enabledMap helper does that check three times. Update also caches the max distance and the spread exponent, and pushes the shader settings: sample count, a directionality exponent of directionality^10 × 999, spread, invert and direction offsets as a Dir. The exclude list becomes an ExcludedNodes, holding the mode, the include flag and the renderer node IDs. A deleted node leaves a null entry in the list, so I skip it rather than hand the core a dangling node. The constructor calls Update(0, FOREVER) so the cached state is sane before the first real update, as the siblings do.

Spread gets its own static function, spreadExponent. Negative values map to 20·|s|^5 + 1 and non-negative values to 1/(20·s² + 1). Zero therefore gives 1, and the two sides bend the falloff in opposite directions. The same exponent drives the shader and the preview, so what the preview shows matches the render.

For occlusion I go through coreOfExactMaxShadeContext, not the coreOfMaxShadeContext the siblings use. Tracing occlusion rays probably needs the renderer's own context rather than anything wrapped around it. That difference deserves a second look in the core-interface header. If the distance map is present, its mono value scales maxDistance_. I clamp that value at zero, because a negative distance would turn the search around and silently find nothing. Without a core context the preview uses the UVW Chebyshev distance from the centre, q = max(|2u−1|, |2v−1|), raised to the spread exponent. That gives unoccluded colour in the middle and occluded colour at the borders. Writing the clamp as "o > 0 ? min(o,1) : 0" sends NaN coordinates to 0, which counts as open.

EvalColor blends occluded·o + unoccluded·(1−o), taking each side from its map or its colour. It caches the result per shade context through GetCache/PutCache, since ray-traced occlusion is costly and EvalMono goes through EvalColor anyway. EvalMono returns the channel average. The header needs the new members and declarations, and I need to confirm that rendererNodeId and ExcludedNodes come in through RendererNodes.h and that the aotex_* enum names all exist.

Tests should pin down spreadExponent at 0, at a positive value such as 1 (which gives 1/21) and at a negative value. The preview should give the unoccluded colour at UV (0.5, 0.5), the occluded colour at a corner, and 0 for NaN UVs. A negative distance-map value should clamp to zero distance. A null exclude-list entry should be skipped. The two disabled-map cases matter too: a map that is assigned but switched off must fall back to its colour. EvalMono should equal the mean of EvalColor.